The report writers each carry their own private copy of the helper that prints a number with a fixed count of decimals. The SVG figures format through std::to_chars, while the plain-text table and the HTML page go through snprintf, which follows the C locale's decimal point. The same value could therefore come out differently in a figure than in a table if the process locale ever changes. I want one shared, locale-independent way to print fixed-decimal numbers across every report output, so figures, pages and console tables always agree and cannot drift apart.

Today three report sources each define a `fixed(double v, int decimals)` in an anonymous namespace. The figure writer's version calls std::to_chars with chars_format::fixed into a 64-byte buffer, and `px` wraps it at two decimals. The quoted-table writer and the HTML page writer each use `snprintf(buf, sizeof buf, "%.*f", decimals, v)` into the same size of buffer. All three are used heavily: SVG sizes, font sizes, stroke widths and marker radii; table conditions, masses, specific volumes and field strengths; and the `value_with_uncertainty` pair that both the console and the page show.

The trouble is that these are not the same function. snprintf reads LC_NUMERIC, so a host program or a library that calls setlocale could turn "0.7300" into "0,7300" in the tables and on the page, while the figures keep a dot. That would also break SVG attribute syntax if the snprintf path were ever used there. Beyond locale, the copies differ at the edges. snprintf truncates silently when the result is too long. to_chars reports an error and leaves the buffer contents unspecified, and the current figure code ignores `r.ec` and builds a string up to `r.ptr` anyway. Three copies also mean a fix in one place never reaches the others.

I'll put a single `fixed_decimals` in a shared report header, number_text.hpp, and make all three writers include it. Renaming it also keeps it from colliding with `std::fixed` or with any leftover local name. I'd rather not keep snprintf and pin the "C" locale around each call, since that is process-wide state and not thread-friendly. I also don't want to route everything through ostream with imbue, because that is heavier for something called per attribute. A to_chars-based core is the natural choice, since the figures already depend on it being locale-free. In the figure writer, `px` becomes a thin wrapper over the shared helper, and the local `significant` stays as it is for now.

Edge cases the shared version must settle deliberately. Non-finite input has to be handled, because the table's `significant` explicitly hands zero and non-finite values to the zero-decimal path. Very large magnitudes need a buffer that is large enough or a checked fallback, so an error from to_chars never produces junk. Negative values that round to zero also need a decided behaviour. `decimals` ranges from 0 up to the 9 that `std::clamp` allows in the table code, and callers pass 0 through 5 directly. Float members such as `c.vbar` and `c.mw` are promoted to double, which is the same as today.

Alongside this, I'm tidying a matching duplication in the tests. Two test files each define an identical `corner_shell` that lifts a `sphere_shell` so the model starts at 0 on every axis. That helper moves into the shared testing header next to `sphere_shell`, and both files pick it up with a using-declaration.

A test for the helper should pin down the exact strings for a few values across 0, 1, 2 and 4 decimals. It should cover rounding at the boundary, and cover nan and infinity. It should also cover a value large enough to overflow a small buffer. One case should set a comma-decimal locale, if one is available, and check that the output still uses a dot. Existing report and SVG output tests should then stay byte-for-byte unchanged for ordinary inputs.